When the program runs in the background of a terminal, its progress line is still drawn on standard error. It scribbles over the shell and over what the user is typing. Also, when standard output is a terminal, answers are held back in large buffered writes. They should appear line by line as they are found, the way factor shows them.

Today fehlerkanal_breite only asks whether stderr is a tty. If it is, it returns the window width, or 80 when TIOCGWINSZ gives nothing. A job sent to the background with & or Ctrl-Z still counts as having a terminal, so it draws progress over the shell's prompt. I'll compare tcgetpgrp on stderr with getpgrp and return 0 when another process group holds the foreground. If tcgetpgrp fails (a negative result), I keep the old behaviour rather than guess.

For output, ausgeben collects text until ausgabe_stueck is reached. I'll add a per-platform standardausgabe_ist_terminal: isatty on POSIX, GetConsoleMode on Windows. ausgeben caches the result in a static and flushes whenever the buffer ends in a newline on a terminal. Pipes and files keep the large writes, so throughput there is unchanged. The header comments need updating too. A test should pin down that redirected output still batches, and that a terminal gets each finished line at once.